Mid is handed straight to each database's own substring function today, so what it returns depends on the backend rather than on VBA rules. A start below 1 should raise "invalid procedure call", but instead it quietly yields some text. Mid should behave like Left and Right on every backend: Null text gives Null, an omitted length returns the rest of the string, and positions and lengths count characters, not bytes. Queries ported from Access then return the same results everywhere.

Right now Mid sits in the table of plain Jet calls, whose arguments pass through in order. The Postgres backend turns it into substr(CAST(x AS text), ...), and another backend turns it into jet_mid(...). Postgres substr takes a start of 0 or a negative start and returns a shortened result. VBA rejects that. So the mismatch is built into the pass-through, and I can't fix it just by choosing a different template string.

I'll define Mid next to Left and Right in the text-function file, using the helpers they already share. The start goes through wholeNumber and must be at least 1, or I throw InvalidCall. That check comes before the Null test, so Mid(Null, 0) is still an error. A length that is missing or Null means "to the end"; otherwise it goes through count, which presumably rejects negatives. Character positions become byte offsets through offsetOf, which probably clamps past the end, so a start beyond the string gives empty text. I also remove Mid from the plain table, from both backends' function mappings, and from the comment on Call.

Postgres can still do the work itself in one narrow case: the first argument is Text and the start and length are plain digit literals. The start must be positive and the length non-negative, and each must be under 10 digits so it fits an int32. There substr agrees with Mid, so I emit it directly; other cases probably get evaluated locally. Tests should cover a start of 0 raising an error, Null text, a Null or omitted length, a start past the end, multibyte characters, and Postgres using substr only for literal arguments.